Populating the grouped call history reads the end time of every source row to sort calls under date headers. Over a long history this full count is slow. When the source is the event model, whose rows already come newest first, the count should be fast, and the groups should come out the same.

Right now populateHeaders() hands the whole source range to addSourceRows(0, rowCount()), and that visits each row in turn. When m_events is set, the rows are ordered newest first by end time. Calls without an end time sit last, because their end time is the smallest value, and the search filter keeps that order. So each header's group is a contiguous run. I can find where a run ends with a binary search on endTimeOf against the definition's boundarySecs. The "older" group takes everything up to the first untimed row. That row is itself found by searching for the first row below noTime()+1. Other sources keep the row-by-row path, because their order is not guaranteed.

The untimed calls need care. They join the last group above them, today's when no group exists, so a header with zero count can be created and then filled. Empty groups get no header. A test should check that the event-model path and the generic path give identical headers and counts. It should cover an empty model, a model with only untimed calls, and boundaries that fall exactly on boundarySecs. The comment on the class should mention the lookup.